The reference tool's `frames` mode replays recorded input, but each input line holds only the pointer position and the two mouse buttons. There is no way to replay pressing M, so mute behaviour never appears in reference runs. The mode also writes only raw pixels, so score, best score and hovered tube cannot be checked without reading images. Input lines should record whether M is pressed, and each written frame should also report those game-state values.

Right now writeFrames reads four integers a line into play.given: mouseX, mouseY, and the left and right buttons. It then runs the frame stages from input to swap and, for each wanted frame number, writes the pixels read back to FOLDER/frame-N.rgba. FrameInput probably already has a mutePressed field, since the game has an M key, but this loop never sets it. So every replayed frame behaves as if M is up, and the only record of the game state is the image itself.

I am adding a fifth integer, mute, to the stream extraction and setting input.mutePressed = mute != 0, the same way the buttons are handled. Treating any non-zero value as pressed keeps the format lenient. This makes the format dependent on field count: any existing input file with four columns now reads one column out of step and replays the wrong input. Every caller that produces input files, such as test scripts or recorders, has to add the fifth column, and the header comment has to describe it. For the state, I print "N score best hoveredTube" to stdout when I write each wanted frame. That is simpler than writing a second file per frame, and printPicks already reports its results on stdout.

A test should replay a short input with M pressed on one frame and confirm the output reflects the mute change. It should also check that the printed line for frame N holds the expected score, best and hovered tube. That depends on game.state having those fields at the point before swap, which I still need to confirm.